Printed listings still put values across their column lines. A listing draws a header of boxed captions and then writes its rows under it as plain texts, with no boxes of their own. The page fitting only keeps texts inside the boxes on their own row, so row values are drawn wherever the listing wrote them. A value written a little to the left, or right on a column's line, ends up crossing the line that the header marks below its caption. Each value in a listing's rows should stay inside the column of its caption, moved or narrowed as little as possible. Rows that are not part of a listing should print as they do today.

Today `AjustarHoja` collects the left and right edges of every `Cuadro` on the page with `BordesDeCeldas`. It then runs every `Pos` text through `TextoEnCelda`, which splits the text's ink at the edges that cut its row and fits it into the cell that holds its largest closed span. A listing's row has no rectangle crossing it, so no edge cuts it and the text comes back as written. The header band above the row does mark columns, though, and a reader sees those lines running down over the rows. The report checker in the tests is being taught the same thing: on a row of several texts that no line crosses, it continues the header band's verticals down over the row and flags ink that crosses them. The fitting has to agree with that rule.

So I'll replace the plain edge list with a small `Celdas` structure. It keeps the edges, plus the column headers. A header is a band of rectangles with the same top and bottom that no other rectangle reaches from above, meaning no edge whose top lies above the band's top while its bottom is at or below that top. The last condition matters. It keeps a form's stacked rows of boxes from being taken as headers, because each box there is reached by the one above it. Only the top band qualifies, and it has its own rectangles under it, so the cell logic still handles those rows.

A row takes columns only when no rectangle spans its middle and it holds more than one text. I count texts per row in a `QHash` keyed by the text's y. The count keeps titles and single notes under a table where they are. The columns come from the nearest header whose bottom is at or above the text's top. They are sorted and duplicates are removed, because neighbouring rectangles share an x. If there is no header above, or the row has cells, the text goes through the existing cell logic. To avoid measuring twice, I'll move the font metrics and ink bounds into one place, `TextoAjustado`, and pass the blank width and the ink bounds into `TextoEnCelda`.

Choosing the column is the subtle part. If I judged by ink, a value written on the line would be split between two columns. Listings pad values to their width, so the text as written, blanks included, says better where it belongs. I take the column with the largest overlap with that full advance. Inside it, the usable span stands `kHolgura` in from each line. Ink already inside stays put. Ink that fits is clamped in by the least shift. Ink that is wider is condensed to the span and starts at its left.

Several edge cases need a plain answer, and in each of them the text is drawn as written: a text of only blanks (I now return early for empty ink, in either path), no column overlapping the text, and a column too narrow for the margins. Bands are matched by exact top and bottom. That should hold for rectangles a listing draws from the same coordinates, but it is probably worth a look against real reports.

Tests should pin down four things. A row value written slightly left of its column, or on the column's line, lands inside it. A value wider than its column is condensed to fit. A row with a single text is left alone. A form whose rows are all boxed keeps its current placement. Running the checker's new column-rule test over the printed reports should then report no crossings.